The help-page tests read melv.hlp straight from the source tree, through a compile-time source path. That ties them to a checkout and skips the place the program itself loads help from. The tests should check the help file the running program would actually find and use.

Right now this test, like the help tests in the other two files, builds the path as MELV_QUELLPFAD plus "/resources/melv.hlp". That is the copy in the source tree. What the program loads at runtime is the data directory, so a packaging or install mistake, such as the file not being copied or being renamed, would get through all of them. The fix is to ask the platform layer for the data directory with ProgrammDatenPfad() from platform/pfade.h and append "/melv.hlp". I don't want another hard-coded path beside the first one.

I change all three places together so no test keeps the old source-tree path. One edge case needs a look: in the test build, ProgrammDatenPfad() has to resolve to a directory that really holds melv.hlp. If it doesn't, ASSERT_TRUE(seiten) fails, and in the menu test the result of LiesHilfeDatei is dereferenced without any check. The assertion itself stays the same: every panel that is asked for has a page.